Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped at a narrower width than the formatter uses, or broken in places it would not choose. In this upload GUI test, that affects the sign-in `ASSERT_EQ`, the `UploadChosenVideo` helper's argument list, and the two `reply` declarations. The layout should match the formatter's output everywhere so a format check passes and later edits produce clean, style-only-free reviews. Nothing about behaviour should change.

The upload test fixture signs in through a synchronous XMLHttpRequest and compares the resulting status with `ASSERT_EQ`. At the moment the `.toInt()` and the expected `200` are pushed onto continuation lines at a deep, hand-chosen indent. The helper that answers the file dialog builds its script with `QStringLiteral(...).arg(...)`, and both `JsLiteral` arguments sit on one over-long line. The two tests each declare `reply` from `UploadChosenVideo`, but they wrap it differently: one keeps the whole call on a single long line, while the other aligns its second argument under the opening parenthesis. None of this follows one consistent rule, and the same patterns show up in the sibling GUI tests, the printer, the message box wrapper, a header comment, and the office-profile code.

The cause is simply that these files do not match the formatter's output with the project's settings. I should not re-wrap them by hand. Running the formatter across the affected files gives the exact layout its check expects, and it also catches the other files that share the same drift. Nothing here needs a judgement call about style. The configured tool's output is the answer, including its choices to break after `ASSERT_EQ(` and to move the right-hand side of an assignment onto its own line.

I need to make sure the formatter only moves whitespace. String literals such as the XMLHttpRequest script and the query strings like `?hold=alive` and `?gate=late&release=stalled` must stay byte-for-byte identical. The `QStringLiteral` argument chains must keep their order, and comment text that gets re-flowed, as in the upload header, must keep its wording. Macro arguments in `ASSERT_EQ` and `EXPECT_EQ` are only re-indented, so their meaning does not change.

There is no new behaviour to test. What matters is that the formatter's check reports these files as clean, and that the existing GUI and unit tests build and behave exactly as before, since every edit is layout alone. I should also look over the other files the formatter touches in the same run, to confirm that none of them picks up a semantic change along with the reflow.